When a meter family (ИЛЬМ, for instance) decodes a named archive slot whose kind is 0, the export writes no cell for it, yet its column header is still there. Every value after it then sits one column to the left, under the wrong heading. Exported values must line up with their headers.

In ExportArchive, the loop over ArchiveSlots skips any slot whose Layout kind is Kind::None. The header row seems to be built from Names, so a slot that has a name but kind 0 probably still gets a column heading while the data row leaves it out. Every later cell then lands one column left. I could give those slots a non-zero kind instead. But kind drives how a value is formatted, for example the Flags branch, and some families probably leave such named slots undecoded. So I gate on a driver capability, DecodesEveryNamedSlot(): when the family decodes every named slot, a named slot is written even if its kind is None. Unnamed None slots are still skipped. Families without the capability keep their present rows.

The test helper ExpectedFiles has to follow the same rule through a namedSlotsHaveCells flag. IlmMeter::Expected sets that flag, and it also runs names through ProgramText, presumably to match how the program renders them. The test should check that in the ИЛЬМ export, each value sits under its own header when some named fields have kind 0.